When a SACEM broadcast workbook is imported, the window can sit for a long time while a large file is being opened. The status line still reads "Analyse du fichier" and the progress bar gives no sign of activity, so the user cannot tell whether the import is working or has hung. The status line should name the file being opened, and the bar should show a busy state until the sheet's lines start coming in. After that, the bar fills against the line count and the run's ending messages stay as they are.

Today ImportRun::onProgress turns only two engine events into status text: the action text and the new-tab text ("Import de l'onglet …"). The event the engine raises when it starts a file has no effect on the window. The status line keeps "Analyse du fichier" for the whole time the workbook is being opened, which is the slow part on a big file. I will handle petNewfile and set the status to "Ouverture du fichier " followed by the file's name. For that, run() has to remember the path in a member. I will use the QFileInfo short name and not the full path, because the earlier "Lecture de …" line already shows the full path, and a long path in a status label is hard to read.

The bar should be busy during the open, meaning a maximum of 0. Then it gets the real line count. In the test view I will check that maximum is set exactly twice, first 0 and then 6 + 2 + 2. The final maximum and the line counter should still agree, and there should still be one refresh.

The status sequence gets one new entry, placed between "Analyse du fichier" and "Import de l'onglet Janvier". This test builds that entry the same way, with QFileInfo(sampleFile).fileName(), so it does not hard-code a name. The new outcome plumbing, ended(outcome) and showOutcome, still has to produce the last "Import terminé" line that this sequence expects. A widget-level test on the real form should also check that some repaint shows a 0/0 bar while the label reads the opening text.